Comments in the media test file and the system-filter source still say "(Part 2.2)" or "of Part 2.2" when they describe the card's graph. Readers have nothing that tells them what that label means. The comments should describe the graph on their own terms, with no unexplained section reference.

The test file's header comment describes the infinite pin tee, the MPEG-2 demultiplexer and the transport information filter "in the shape of the card's graph (Part 2.2)". The comment above the CardGraph fixture calls it "The card's graph of Part 2.2". The file that implements the two system filters opens the same way. I can't point to anything in the code that defines "Part 2.2", so it reads as a stale or outside reference that only confuses people.

The fix touches only the comments. I drop the parenthetical, and I turn "of Part 2.2" into plain "The card's graph". I'm not replacing the reference with a link or a new label, because the surrounding sentences already say what the graph contains: a streaming source in place of the capture filter, the demux and the TIF. The code and tests behave exactly as before, so no new test is needed. I should still search the rest of the project for other "Part 2.2" mentions so they get the same treatment.